A spatially scalable MPEG-2 stream decodes badly. The decoder reads one layer and skips the sequence and picture spatial scalable extensions, so macroblock types in such pictures are read with the ordinary tables. Weight codes are never read, and the bitstream goes out of step. Enhancement-layer pictures from such a stream should parse correctly even though the lower layer's prediction is still absent. The "SC_SPAT no longer supported" notice should come once per pass over the stream, and it should not repeat each time a sequence changes its size mid-pass.

Today the header class keeps no spatial-scalability values. ReadSequenceScalableExtension flushes the lower-layer prediction sizes and subsampling factors, and ReadPictureSpatialScalableExtension flushes the offsets and stwc_table_index. The picture decoder looks up macroblock types in the plain MacroblockType table even when ld.pict_scal is set. A spatial layer's macroblock types include weight-code and compatible flags, so reading them with the wrong table desynchronises the slice. That is the cause of the breakage.

I want the header class to hold these values: stwc_table_index, the lower layer's prediction sizes, the m/n subsampling factors and the two offsets. The offsets are 15-bit two's-complement, so they need sign extension. The picture decoder can then pick a spatial or SNR type table and read the two-bit weight code through stwc_table_index, with 0 meaning no code is sent. I also add second_layer and a two_layer flag that is never set. This records that a two-layer stream would have one, without pretending we decode it. Motion-vector count changes when one field is wholly spatial. PMV resets after a fully spatial macroblock, and an I-picture skipped macroblock defaults to stwtype 8.

For the notice, the present code dedups through m_shown.insert("SC_SPAT"). That set lives as long as the decoder, so a later pass never tells the user again. The obvious alternative is to keep m_shown and clear it on init, but that would reset every other once-only message too. Instead I split the work. mpgdec_initdecoder becomes the owner's per-pass set-up: it clears a new m_spatialTold flag and calls a new SetUpStores. When mpgdec_getpicture finds the stores no longer match the headers, it calls SetUpStores directly. A stream that keeps changing size then rebuilds its stores without re-announcing four messages each time. SetUpStores must be a private member declared next to StoresMatchHeaders.

Tests should pin down several things. Negative offsets should come out sign-extended. A spatial picture should parse to the end of its slices using the weight tables for each stwc_table_index. The notice should appear exactly once per mpgdec_initdecoder call, including when a mid-stream size change rebuilds the stores. Non-scalable streams should decode unchanged.